When an alarm is set and the machine has no sound output, nothing tells the user. The alarm can then go off unheard. The alarm watch should say when no sound output is there, including when the outputs are first listed, and not only when they later change.

Today AlarmWatch builds its SilenceGuard from the alarm, the transport, the commands and a tone player. It forwards only AudioOutputs::changed to the guard's audioOutputsChanged. That leaves two gaps. The guard never learns the outputs as they stand at startup, and it has no channel for telling the user anything. A missing output therefore passes in silence until some later change happens. Even then, the guard can only act on it inside the player.

I'll give AlarmWatch a Notifier reference and pass it through to the guard, following the same rule as the window's objects: the notifier must outlive the watch. I'll also hook the first listing through AudioOutputs::machine().whenListed, scoped to the guard, so that a listing which is already done is still reported. I'm passing the notifier in rather than having the guard reach for a global. That keeps each desktop free to supply its own, and lets tests use a fake.

Every construction site has to change. On Linux, DesktopIntegration needs a desktop notifier on the session bus, declared before the watch so it outlives it. The Windows test and the shared FakePower helper each need a FakeNotifier. Tests should pin down that no output at startup gives a notice, and that a later change to no outputs gives one too.